When an autostart write is interrupted, the temporary copy of the entry stays in the autostart folder and piles up over time. The next time autostart is switched on, that leftover should be cleared, and files other programs keep in the same folder must stay untouched.

Today SetAutostart creates the autostart folder and hands the entry bytes to WriteFileAtomically. That writes a temporary file beside the target and renames it into place. If the process dies between those two steps, a hidden temporary named after the entry (like ".corvane-keyboard.desktop.tmp-Ab12Cd") is left behind, and nothing ever clears it. So I have SetAutostart call RemoveStaleTemporaryFiles on the parent folder just before the atomic write. I limit it to our own entry's filename rather than sweeping every ".tmp-" file in the folder. The autostart folder is shared with the whole desktop, and another program's temporaries may belong to a write still in progress. How the helper matches names by that filename prefix still needs a look.

The test extends the on/off autostart case. It plants a leftover for our entry and one named after a different ".desktop" entry, switches autostart on again, and checks that ours is gone and the other one still exists. The existing checks on switching off, and on switching off when already off, then run as before.